The wait condition in the ResourceDialogScreen test that checks each dialog's background pixel is wrapped differently from how the project's formatter lays it out. The task is to bring it into the formatter's style so format checks pass and later diffs stay clean. Test behaviour stays the same.

Inside the WaitUntil lambda, the return statement compares ScreenPixel at the window position offset by wxPoint(3, 3) against ColourText built from the record's background red, green and blue. Right now the comparison breaks right after the equality operator, and the ColourText call and its arguments sit on lines of their own. The formatter instead keeps ColourText on the comparison line and aligns the later arguments under the first one. Since this is layout only, I just re-wrap the expression. The logic stays the same: the same short-circuit on at, the same pixel offset, the same colour components and the same wait message.

I am not changing any other part of the test. There is nothing new to test here. The existing test should behave exactly as before, and the format check is what confirms the fix. Other files may have been reformatted along with this one, but I should check that separately rather than assume it.